Two problems with message boxes.

First, a request to end a program can arrive before the program has any window. It then becomes a quit message on its way to the program's loop. A box the program opens before its loop takes that quit, such as a welcome or a warning at start, still sits waiting for an answer, so the program cannot end. It should go at once, the way a box opened during a close does. Boxes opened after the loop has taken the quit should wait for their answer as usual.

Second, a script needs a way to wait until the program has handled everything it was given. That wait must count as done while a box is waiting for the person, so the script's next key can answer it.

Today AskedToEnd treats a request to end as pending only while unwinding, or while the window it sent WM_CLOSE to still exists. When AskToClose finds no window, it posts WM_QUIT to the input thread and keeps no note of it. So a box run before the loop takes that quit sees no request and waits. In tests, ShownInput's Wait reports that as a failure and then pushes a Quit event so the test can still end.

To fix this I note that the quit was posted before posting it, the same way the close is noted. AskedToEnd then asks whether that WM_QUIT still sits in the input thread's queue. I look in the queue rather than keeping a flag cleared by GetMessage, because the program might take the quit on any path, and the queue is the one place that knows. Once the quit is gone, the note is forgotten, so boxes opened later wait again. If PostThreadMessageW fails, the note is dropped at once. An edge case the test should cover: a PeekMessage with PM_NOREMOVE for a narrow range during start-up must not count as taking the quit.

The test has to run in a child process. The request comes when the program has no window, and the box state is process-wide, so I use CE_TEST_CHILD and ChildProcess. The child sets its input thread and asks to quit. It peeks the queue and creates a window. Then it runs a box that is given no input and reports whether the box waited. Next it calls GetMessageW and expects it to return 0, which means the quit. Finally it runs a second box that must answer IDNO from its keys. ShownInput gains an optional pointer to a waited flag. When the pointer is set, a wait is recorded there instead of being reported as a failure, so the child can report it rather than fail inside gtest.

For the script, a "settle" command waits until a look at the input thread's queue that began after the command started finds nothing to do. The input code counts looks, through BeginLook and InputLooks, and records the latest idle one with NoteIdleLook and IdleAfter. An IdleWatch guard keeps that bookkeeping free when nobody is watching. Settle wakes the input thread and the back end so a thread that is asleep looks again. On the virtual clock it simply lets every thread run until it waits. The command has a 60-second limit and gives a diagnostic if the program does not settle in time.

A box waiting for the person has to count as idle, or a script that settles while a box is up would hang until the limit. The box's wait for input therefore needs to note an idle look before it blocks. That part is in the box's loop, and I still need to check that it calls the look bookkeeping around its Wait. The test here uses an input source whose Wait checks IdleAfter against the look count taken before the box opened. Wait then answers with Return, so the box returns IDOK and the source records that it was idle while waiting. It runs under an IdleWatch on the input thread. Afterwards it calls NoteKeyTaken for the Return so no key state is left behind.

On the script side, the parser accepts "settle" and refuses "settle now". Another test drives a window whose key starts several slow posted messages. It checks that the key after "settle" arrives only once that work is done.